The TIFF JPEG strip decoder counts strips libjpeg had to patch up, but only some kinds. It counts a strip that ends early or has garbled data. It does not count a progressive strip whose scans never code part of the picture. libjpeg fills that part in silently, so the strip looks whole in TruncatedStrips() and LastUnpackedBytes(). The check of a header's size against the strip data also assumes at most three bytes a pixel, while the reader accepts up to four samples. Incomplete strips should be counted like other damage, and the size check should hold for every frame the reader accepts.

Today the strip source hands libjpeg the whole strip at once. InitSource points next_input_byte at Data with Size bytes, and FillInputBuffer only ever serves the end-of-image marker and sets HitEnd. Decode counts a strip as truncated when libjpeg ran past its end or warned about garbled data. A progressive strip can be well formed and still stop after, say, the DC scans, or leave a component's refinement out. libjpeg then finishes the picture from what it has, and nothing tells us. I need to know which scans were actually read and compare them with what the frame needs.

For that I will hook a progress record into the decompressor once, in DecodeInit, with no report callback, only to note the scans. I will add an FScans member, clear its Scans at the start of each strip, and after the rows are read ask JPEGScansCodedWholeFrame whether the scans cover the whole frame. If they don't, the strip counts as truncated and LastUnpackedBytes() stays 0. A strip with several scans is buffered whole before its first row is given out, so the check after reading is complete. Checking the SOS markers in the raw bytes myself would miss junk before a later marker and any scan libjpeg skipped, so I would rather take what the library itself read.

The source manager also changes so the strip is handed over in pieces of JPEGCarefulPieceBytes, using the same approach the stream source takes with its Pending and PendingCount. I am probably doing this so the library cannot buffer past a scan boundary before the scan record sees it. TStripSource gains Pending and PendingCount, and FillInputBuffer serves the next piece before it falls back to the end-of-image marker. SkipInputData needs care. A skip within the current piece just moves the pointer. A skip past the current piece but within the pending bytes moves Pending forward and leaves the rest to the next fill. A skip past the strip's end clears PendingCount and serves the end marker, so HitEnd is still set.

The expansion bound has the same narrowness. The constant derives from 4 x 4 subsampling at three bytes a pixel. The TIFF reader accepts four samples, so a four-component strip was probably not covered. I will replace it with JPEGMostExpansion for up to four components, a byte each, behind a named constant kTIFFJPEGMostSamples. Arithmetic-coded strips that pack tighter stay refused. The comments on Decode and TStripSource need updating to describe the new counted case and the piecewise hand-over.

The test should build a progressive YCbCr 2 x 2 strip with the JPEG class. It should then cut it before each later scan, insert an undefined Huffman code, and put junk before a later SOS. Each damaged strip must decode without raising and be counted. The intact twin must decode uncounted, with its bytes reported.